Locking is inconsistent across the code. The controller options class and several others guard their state with the standard library mutex and lock guard, while the project has its own threading layer with its own mutex type and scoped lock. I want all of these classes to use the project's primitive, so there is one locking mechanism to reason about and maintain. Behaviour must stay exactly the same: the same state is guarded at the same points, and nothing new happens while a lock is held.

Each accessor in ControllerOptions takes a std::lock_guard on mutex_ before it reads or writes adminName_, adminPass_ or adminDoorPort_. The const getters lock it too, so the member has to stay mutable whatever type it becomes. load reads its options before taking the lock and only assigns under it. save copies the three values inside a short scope and writes them out after the lock is released. getCredentials and setCredentials move the name and password together, so a reader never sees one field updated without the other. All of that stays as it is; only the kind of lock changes. In each place I construct the project's ScopedLock from the address of mutex_, because it takes a pointer rather than a reference.

The header still needs a look. mutex_ probably has to change from std::mutex to i4_mutex, it must remain mutable, and the header has to include the threads header in place of <mutex>. The same swap runs through the other classes: the page viewer, the core options, the UI gateway's log mutex, the string table, and the protocol holder. One spot is more than a swap. The name-pool mutex is a global, and I turn it into a heap-allocated function-local static that is never freed, matching how namePool() is already built. That way it exists on first use, and it is still usable during static teardown, when other code may still set names.

Tests should confirm that behaviour is unchanged. Concurrent setCredentials and getCredentials should always return a matching pair. A save followed by a load should round-trip the name, the password and the door port. Everything should build without <mutex> in these files.